Updating a copy of a server folder is slower than it needs to be on large folders. The classification of a folder lists it once, and then every file costs another lookup by its full path. Deciding whether an old copy can be reused also looks up each file's stamp by its full path, on both the server side and the old-copy side. All of this repeats work the folder listing already did. The update should finish with as few file-system round trips per file as the system allows, and what it does must stay the same.

Today listEntries always calls fstatat for each entry so it can fill in kind, size and mtime. Callers that only need names and kinds pay for that anyway. That includes Classify, which lists the target folder and builds a set of server file names. Separately, copyOne calls fileStamp(file) for the server file. ReusePlan::reusable calls fileStamp on the old copy. Both walk the whole path again, even though the Linux listing already held a full stat for that file.

I'll let listEntries take a details flag, defaulting to true so existing callers keep their behaviour. When it is off and d_type is known, kind comes from d_type and no stat is made. DT_UNKNOWN still falls back to fstatat. When a full stat is made for a regular file, FolderEntry carries an optional FileStamp built from the same struct stat. That means FolderEntry has to be declared after FileStamp in the header. The stat-to-stamp conversion moves into one helper, so fileStamp and the listing produce identical values. On Windows the flag is ignored and stamp stays nullopt, so callers must fall back to fileStamp.

The catch is links. The listing does not follow them, so a link to a file gets no stamp. fileStamp, by contrast, follows links. The fallback has to cover that case, otherwise a linked server file would silently lose reuse. In ReusePlan, the source and old stamp maps come from one listing each; who fills them still needs a look. A stamp taken at listing time rather than just before the copy is slightly older, which only makes a later mismatch more likely, never a wrong reuse. Tests should check that the listing's stamp equals fileStamp for the same file, that kinds match with and without details, and that a symlinked file still gets a stamp through the fallback.